Several names in the colour-report code still read like old form-handler or control names rather than describing what they do. Examples are MainBuildHTMLFile, MainSelectMethod, SetLineBorder and frmPnt. The code is hard to follow as a result. The wanted outcome is descriptive names with the same behaviour, so that callers and tests read clearly.

Today MainBuildHTMLFile builds the HTML report from the sort order and writes it. When it reaches the border entry, it emits the separator row and calls the map's SetLineBorder with the entry index minus one. Neither name says what happens. The function writes the report, and the map call moves the border line after a given square. I'm renaming them to WriteHtmlReport and MoveBorderLine. Behaviour stays the same, including the entry minus one argument.

Because MoveBorderLine is a pure virtual on ReportMap, every override has to change in the same step. That means PaintedReportMap and the recording and counting test maps, or the build breaks. The caller in the select-method code, which I'm renaming to RebuildColourModel, has to call WriteHtmlReport. The header comment still says errors are reported as ("frmPnt", "MainBuildHTMLFile"). Whether those strings still appear in the error output needs a look before I touch that comment. The existing tests should keep recording the same 'B' calls at the same squares under the new names.